The test that overlong names on the draw screen's names label fit quickly depends on the wall clock. It starts a timer around a fit and requires it to finish within a second. That makes it flaky on slow or loaded machines. It also does not actually pin down the property we care about, which is that fitting does work in proportion to what is shown rather than to the length of the text. We want a deterministic test that fails if fitting ever goes back to measuring per character, or if its work starts growing with the text's length.

The test covers two cases: 150 names of 255 characters, and a single name of a million characters. It sets each on the label, times shownLines() with a QElapsedTimer, and expects under 1000 ms. It then checks that the size is 12, that the area is full, that each line fits the width, and that the shown text is the start of the names. The timing is the only check aimed at speed. It is loose by design, since a fit takes some 15 ms while measuring per character takes seconds, but it still rests on the machine's speed. It also cannot tell work proportional to what shows apart from work that is merely fast on this machine.

The deterministic measure is to count what the fit asks of the font metrics. I'm adding a MeasureWork struct to NamesLabel, holding the number of measurements and the characters measured. Each Fit keeps one, fitWork() exposes the current one, and wrap takes a MeasureWork&. Inside, a small Measure wrapper around QFontMetricsF replaces the direct metrics calls in widthUpTo, fittingLength and breakCharacters, so every horizontalAdvance is counted in one place. Injecting a fake metrics object would be heavier and would still not count the real fit.

The test then asserts two things. The first is an absolute bound: a fit tries some 7 sizes, each of at most about 20 lines, and each line is found by a binary search of about 10 measurements, so at most 1500 measurements. Per-character measuring would cost about 100 a line at the smallest size. The second is that the work is independent of the text's length. For each case I pair the text with a tenth of it (15 names instead of 150, 100,000 characters instead of a million), and expect the same number of lines and exactly the same measurements and measured characters. This holds only if the tenth still overflows at 12 px and the lines that show are identical, which they should be, since both start the same way. The order check changes to use the joined text with the separators removed. SCOPED_TRACE on the text size tells the cases apart.

The listbox test has the same wall-clock pattern and should get the same treatment. I'll have it count layouts through a doItemsLayout override and dataChanged signals, and check the scroll range, in place of its ten-second clock. The QElapsedTimer includes then go away from both tests.